A WebSocket peer that sends pings but never reads what it is sent can stall the server. Once the way to that peer is full, every pong waits out the socket's send time-out, so each step is held up. Answering pings should never block on such a peer.

Today UnpackWS gathers all pings in a batch into one owed pong, and the OwedPong destructor sends it with socket->Write. Write waits for room, up to the socket's send time-out. If the peer never reads, its receive side fills, so every batch that holds a ping stalls for the whole time-out. The test's comment puts that time-out at 5 s, and over thousands of messages the stalls add up to minutes. I can't simply drop the pong write, and I don't want to lower the time-out for everyone. What I want is a write that takes only what the system has room for right now. WriteNow does that, returning how many bytes it took.

There are three outcomes. If WriteNow takes 0 bytes, I skip the pong, since the peer isn't reading anyway. If it takes both bytes, I'm done. If it takes just 1 byte, I have to finish the remaining byte with a normal Write, or every later frame would be misaligned. The test has the server fill the way to a non-reading client with its own sends. It then sets a 5 s send time-out and feeds 20,000 ping and binary pairs. It checks that all 20,000 binary messages arrive in order within the pump's deadline.